On 32-bit x86 builds that do double arithmetic on the x87 unit, the test that checks the caller's floating-point flags survive decimal reading fails. It expects the x87 status word to carry only divide-by-zero, but the caller's own double multiplication also set underflow and inexact there. The test should pass on such builds without weakening what it checks elsewhere.

FlagsTheCallerHadSurvive multiplies two tiny doubles to raise underflow and inexact in the caller's environment. It then runs ReadDecimal and a failing TryReadDecimal under a foreign control word, and checks that the x87 status word still equals kDivideByZeroStatus. It also checks that fetestexcept still reports divide-by-zero, underflow and inexact. On SSE targets the multiplication sets only the SSE flags, so the x87 word holds just what the caller put there. On i386 without __SSE2_MATH__, the multiplication itself runs on the x87 unit. Its underflow (0x10) and inexact (0x20) bits then land in the same status word, so the strict equality fails even though nothing was lost.

I'll compute the expected status word, before, from the build configuration and compare StatusFlags() to it. Excluding BILAN_EXTENDED_IN_SOFTWARE is probably right, since in that mode the relevant status word is probably not the hardware one. I'm keeping exact equality instead of masking out bits, so the test still catches a reader that clears or adds flags. The fetestexcept expectation stays as it is.